The test file that builds sample pictures by hand writes little-endian integers in four separate ways. The 16-bit BMP builder, the Exif TIFF builder and the BigTIFF builder each carry their own local helper, with different value widths. The GIF builder has a separate 16-bit helper, and the extended TGA footer packs its words byte by byte. Adding a new hand-made format means choosing among these, or writing a fifth. I want one shared way to write a little-endian value of a given byte count. Every generated file must stay byte-for-byte identical, so the tests that read them keep their meaning.

Right now every synthetic file builder in this test file writes its little-endian fields with its own code. Bmp16 has a lambda taking a quint32. It converts the value with qToLittleEndian and reinterprets the first Bytes bytes of it, which only works up to four bytes. ShortExifTiff has a lambda that shifts out each byte of a quint32. BigTiff has the same shifting lambda but takes a quint64, because it writes 8-byte offsets and counts. The GIF builder uses a free function, Le16Bytes, which masks two bytes out of an int. TgaExtended's Words packs each value as Chars({V, V >> 8}). All five do the same job, and the widths and methods differ only by accident.

I'll put one function, Le(quint64 V, int Bytes), at file scope next to Chars and Be32. It uses the shifting form, with each byte taken as char(V >> 8 * I), least significant first. I'm choosing the shifting version over the qToLittleEndian one because it doesn't depend on host byte order and works for any count up to eight. The qToLittleEndian form would need a wider temporary to reach BigTiff's eight-byte fields. Using quint64 lets the BigTIFF callers keep their 8-byte values. The 32-bit callers just widen, and their low bytes are unchanged.

Next I check that each replaced caller still gets the same bytes. For non-negative values under the width, all the old forms agree with the new one. Le16Bytes masked with & 255. The new function takes the low byte through the char conversion, so that matches. In Words the values arrive as int and I cast them to quint64. A negative value would sign-extend, but the two low bytes are still its two's-complement bytes, which is what Chars({V, V >> 8}) produced. Gif passes int fields such as ScreenWidth and Left, which convert implicitly in the same way. Bmp16's lambda captures by value and ShortExifTiff's Entry captures by reference. Both now call the free function, so neither capture list matters for it. Shifts stay in range because no caller asks for more than eight bytes. A count above eight would be undefined, and the name's comment covers the intended use.

Removing the local lambdas matters, and not just for tidiness. If I left any of them, it would shadow the file-scope Le inside its function. That would hide exactly the inconsistency I'm trying to remove. Le16Bytes goes away completely. I still need to check whether another Le already exists at namespace scope in this file or in something it includes, because that would clash. Once Bmp16 stops using qToLittleEndian, that include may have no other users; I'll look before dropping it.

Nothing else in the test logic should change. The builders return the same QByteArrays, so the reading and anatomy checks that consume them stay as they are. In the fuzz harness, the write-then-read-back sequence is written out twice. It's worth folding that into one helper in the same tidying spirit, but that's separate from the byte writer here.

The test that matters is that every generated sample is byte-identical before and after. That covers the 16-bit BMPs with each header size, the extended TGA footer, the GIFs with their screen and frame geometry, the short-Exif TIFF, and both BigTIFF layouts. The existing tests that decode these files and compare pixels or anatomy lines should pass unchanged. If a field were written at the wrong width or order, those decodes would fail, so they pin down the refactor well.